When the meter's serial device can't be opened at startup, the program shows only "No device found, try again!". It gives no reason and no hint about what to do. On a system where the user isn't allowed to use the device, the real cause stays hidden and they just retry. The user should see the system's reason for the failure under that message, and for a device they may not use, how to get access. The test double that stands in for dialogs must record this extra text so tests can check it.

Today the message box in the dialog interface takes only text, title, icon and buttons. ScriptedDialogs::message builds a Call record of the kind, text, title, icon and buttons, with an empty default answer and filter. It answers from the queue of scripted messages, and flags the call as unexpected when that queue is empty. The startup path calls message with nothing but the fixed "No device found" text, so no other detail can reach the user.

I'm adding a trailing details string to message, defaulting to empty, on the UserDialogs interface and on each implementation. A default argument keeps every existing caller compiling unchanged. The real dialog puts non-empty details into the box's informative text, passed through plainLineBreaks like the main text. I could fold the reason into the text itself, but a separate field keeps the headline stable and shows the explanation under it. It also lets a test check the explanation on its own.

For ScriptedDialogs the Call struct gets a details field placed after filter and before unexpected. Call is built by aggregate initialization everywhere, so every brace list in this file needs another empty slot in that position. If I miss one, the value meant for unexpected slides into details, or a bool-to-QString mismatch makes the build fail. The input, answerFile, print and choose constructors each gain that extra empty member. message passes the caller's details through. The test-only NoDialogs override also needs the extra parameter, or it stops overriding.

A test should pin down that a scripted message records the details it was given. Calls made without details should record an empty string. The other kinds should still set unexpected correctly when their queue is empty. That last check guards against the field shift. I should also check that a failed open at startup reaches the dialog with a non-empty explanation. Building that text from the device, the reason and the owning group probably belongs to the status-text helpers, and that still needs a look.